When the skewed-clock latency check in the DeviceStream test fails, it stops the rest of the test body. It also reports only a bare comparison, with no hint of which host rate, host block size or ppm setting caused it. The failure should say which case broke and by how much latency grew, so drift bugs are quicker to diagnose.

Right now, FollowsSkewedClocksWithoutBreaks loops over probe.latencies with ASSERT_LE against start + blockTime. The first sample over the bound aborts the test body. An ASSERT also ends the rest of the test function, so the steady-state check after it never runs for that case. The message only shows one sample value against the bound. It names neither the case nor the worst excess.

I'll take the maximum of probe.latencies with std::max_element and check it once with EXPECT_LE. That keeps the test going and still records the failure. I'll add a message streaming c.hostRate, c.hostBlock and c.devicePpm. Checking the maximum is equivalent to checking each element. It fires the same failure no matter where the spike happens. max_element on an empty vector would be a problem, but probe.latencies.front() already assumes the vector is non-empty. <algorithm> probably needs to be included if it isn't already.